The per-tick memo that records the loop handed to the player also caches the status line, so one structure mixes two unrelated concerns. The two should be kept apart so that each can be followed and changed on its own. The window's region markers should be read from its shared state.

Today `tick` takes a single `EngineLoop *memo`. `handOver` uses it for the last `a`/`b` loop bounds accepted by `Player::setLoop`. `writeStatus` uses the same object to skip redrawing when `built`, `start`, `end` and `q` have not changed. Because one type carries both, it is hard to tell which fields belong to the engine loop and which only cache the status text. I am giving the status cache its own type and passing it separately. The public `Tick` overload will take both references, and the plain overload will pass null for both. In `handOver` I am renaming the parameter to `loop` so the name fits what it holds.

The window has to own both objects and pass them to `Tick`. Its start and end positions now live in its `Form1State` member `st` rather than directly on the window. That is why the looping test now reads `w.st.StartPos` and `w.st.EndPos`. The test should still show that F2/F3 mark a region of more than 1.5 seconds and that playback returns to the start.